The client's `auto` latency tuning asks the kernel for a short time slice, 100 us by default or `QXD_SLICE_US`, for all its threads at startup. The slice should no longer be part of the tuning. The `auto` mode should keep only the feed polling, the paced window and Qt's own dispatcher. Help texts, comments and the benchmark should stop mentioning the slice, so that what they describe matches what the program does.

Right now `Tuning::beforeApplication` does two things. It sets `QT_NO_GLIB` unless the environment already set it. It then reads `QXD_SLICE_US`, using `ShortSliceUs` when that is unset, calls `RequestTimeSlice` with the value, and returns a "refused" warning when that call reports an error. I am dropping the slice request. After that the function only sets the dispatcher variable and always returns an empty text, and it no longer needs `app/time_slice.h`. The caller in main can still print a warning if one comes back, so that path stays. Its comment no longer has to insist on running before any thread starts, only before the application object exists.

Other things have to follow. The header's mode description and the declaration comment drop the slice, and the usage text should list the dispatcher in its place. The benchmark drops its `--slice-us` handling and include. The benchmark usage text still has a stray "(default 100; 0: the kernel's own)" line under `--bare-poll`, and I need to clean that up. `clientEnvironment` stops naming `QXD_SLICE_US`. Whether time_slice itself is still used anywhere needs a look. A test should check that `beforeApplication` returns empty, sets `QT_NO_GLIB` when it is unset, and leaves a preset value alone.